The envelope-lane transpose in SynthVoice::modulationEnvelopeValues uses a GCC-only vector shuffle builtin, so the file does not compile with clang. We want the fast four-rows-at-a-time path to build with both GCC and clang, with no separate code path per compiler. The output must stay exactly the same: for each group of four voices, modulation lanes 2, 3 and 4 of the envelope rows are gathered into values[0], values[1] and values[2]. This matters because it lets the synth build with either toolchain and keeps the vectorised path everywhere.

Today the inner loop copies each of four envelope rows into two float quads, low and high, holding lanes 0–3 and 4–7. It then transposes with __builtin_shuffle, passing an int vector Mask for each selection. It first interleaves lanes 2 and 3 from pairs of low rows, and lane 4 (the first lane of high) likewise. From those it builds first, second and third, which are memcpy'd into values[0..2] at offset j. __builtin_shuffle is a GCC extension that clang does not support, and that is the build break.

The natural replacement is __builtin_shufflevector, which clang has always provided and GCC accepts from version 12. It takes the indices as constant arguments, not a mask vector, so the Mask typedef is no longer needed and goes away. Index meaning is unchanged: 0–3 pick from the first operand and 4–7 from the second. So each mask's numbers carry over one-for-one: {2,6,3,7}, {0,4,1,5}, {0,1,4,5} and {2,3,6,7}. I considered an #ifdef with separate versions, or dropping to intrinsics, but both add code or tie the file to one architecture. I'll add a short comment noting the compiler requirement, since GCC before 12 will now fail. The build configuration probably needs a check that the minimum GCC version is 12 or newer. The static_assert on firstModLane and numLanes stays, along with the scalar tail for count not divisible by 4.

A test should compare the vector path with a scalar reference over counts like 3, 4, 5 and 8. It should check that values[0], [1] and [2] get lanes 2, 3 and 4 of each row in row order, so any mistake in index order shows up.